The benchmark for the once-per-year line of a long span builds each year's line from scratch. A real walk instead reuses the previous year's line and rewrites only the digits that change, so the measured cost does not match what a run pays. The benchmarks should measure that incremental path instead. They should also cover the summary line of a typical run, which nothing measures today.

Right now build_whole_year_line calls tage::lines::whole_year(year, total) on every iteration and gets back a fresh Line. It passes that Line to DoNotOptimize. The walk does not work that way: it steps one year after the other and only patches the changed digits. So the benchmark charges a full build per year and says nothing about the path that actually runs. I will keep one WholeYearLines object outside the loop and call next(year, total) on it each iteration, holding the result as a const reference. Year and total still advance by 1 and 365 each time, so consecutive calls look like the walk. Because the object owns the line, I pass line.text().data() to DoNotOptimize instead of the whole Line. Whether next handles carries, such as a change in digit count, is up to that class and probably needs its own test.

I also add build_summary_line, which builds tage::lines::summary for a fixed DatePair with total 96 on every iteration. I run DoNotOptimize on total so the compiler cannot hoist the call out of the loop. The header comment then needs widening to cover numbers and lines in general.